When automatic apply is on, deleting the active pedal or handbrake profile loads the built-in profile and then pushes those values to the device on its own once the countdown runs out. Any countdown already running from an edit also keeps going. A delete is not a request to change the hardware, so the device should be left alone. After a delete, the page should still show the built-in values as differing from the device, but nothing should be sent until the user edits, resets or selects channels again, or presses Apply.

Today `delete_active_profile` removes the file and calls `select_profile` with `DEFAULT_PROFILE_NAME`. Its comment says the snapshot and the deadline both stay. The channels then hold the built-in values, so the frame's change check probably reports a change. `after_channel_changes` passes that to `restart_deadline_after_edit`, which restarts the countdown because the config now differs from the device snapshot. On the next frames, `begin_device_page_frame` runs `step_auto_apply` against the same difference, and when the deadline passes the built-in values are applied. Nobody asked for that.

Clearing the deadline only in the frame of the delete is not enough. `step_auto_apply` still sees a difference and connected hardware on later frames, so it would probably arm the countdown again. The "wait for Apply" state has to last across frames. I'll add a persistent `unrequested_changes` flag to both `PedalsConfig` and `HandBrakeConfig`. `after_channel_changes` sets it when the frame deleted a profile and clears it when the channels change in a later frame, which covers an edit, Reset or Select. A delete takes precedence within the same frame. While the flag is set, the deadline is reset and nothing else in that function runs. In `begin_device_page_frame`, a set flag skips `step_auto_apply`, resets the deadline and reports `has_changes` from `differs_from_device`, so no countdown seconds show.

A failed delete must not set the flag, so `delete_active_profile` returns whether the file was actually removed. The pedals and handbrake finish functions then compute `deleted` as `actions.remove && delete_active_profile(...)` and pass it through. The Apply path still needs a look: it should either clear the flag, or it must at least do no harm once the device matches the channels again. Adding the field also changes the defaulted `operator==` on both structs, which should be harmless.

Tests for both controllers should turn automatic apply on with a short interval and have the device report values that differ from the built-in ones. Each test saves a profile, deletes it, advances the clock well past the interval, and then checks that `has_changes` is true, there is no deadline and nothing was sent; the pedals test also checks that the snapshot is untouched. The pedals test should also arm a countdown with an edit before the delete, to show that the pending edit is dropped too.